The synth engine runs the left and right channels through separate scalar calls to the fast maths kernels. We want paired versions of these kernels that handle both sides at once. The stereo oscillators, drive and filter stages built on them must give each side exactly what a single-channel path gives today, bit for bit. The oscillators and the sub also need a cosine whose phase is given in turns and which holds to float precision over phases beyond one turn either way. Without exact per-side agreement, stereo output would drift from mono behaviour.

Today fastCos and fastSin are plain scalar functions, and the accuracy test passes them by name straight into largestError. I plan to overload these kernels for the lane type so the stereo stages can call them. Once they are overloaded, passing the bare name no longer picks out one function. I will wrap each in a small lambda taking a float, which keeps the existing range checks and their 6.0e-8 limits exactly as they are.

The main need is a guarantee rather than a speedup. The stereo drive, filter and waveform tests compare each side against a single-channel stage with ASSERT_EQ. That only holds if every kernel underneath returns, in each lane, the same bits as the scalar call. A reimplementation that is merely "close" per lane would make those higher tests fail sporadically and hide where the difference came in. So I want the lane versions to run the scalar kernels' operations side by side, and I want a test that checks this directly, kernel by kernel.

That test sweeps a left value from -12 to 12 and derives a different right value from it, 0.37 minus half of left, so the two sides never coincide. It builds the pair with stereo and checks lanes 0 to 3. The lane type probably carries four lanes with left and right interleaved, so a lane whose index modulo 2 equals leftLane is compared against the left scalar. It covers fastCos, fastSin, fastTanh, roundedTanh (hence the extra include), fastExp2, fastExp, the turns cosine, and floorLanes against std::floor. Alongside it, I check that scalar fastExp stays within one ulp of std::exp, since the waveform and filter code will lean on it.

For the turns cosine, an absolute error bound is the wrong measure away from the zeros. I want it held to 2 ulp of the correctly rounded result, so I need an ulpDistance helper. It compares the integer bit patterns through memcpy and widens to 64 bits before subtracting. That is only meaningful when both values have the same sign. Near the zeros of the cosine an ulp shrinks without end, so a relative bound is hopeless there. Where the exact cosine is below 0.0625 in magnitude, I hold the absolute error to 6.0e-8 instead, which is about float rounding near 1. This also keeps sign flips out of the ulp comparison.

The sweep runs t from -2 to 2 in 800000 steps, because the oscillators and the sub pass phases past one turn in both directions. The reference is std::cos of 2π times t in double. I also pin the exact values that matter for symmetry: cos at 0 turns is 1, at half a turn is -1, and sin at 0 is exactly 0. Sine of turns should be the cosine shifted by a quarter turn. I assert fastSinOfTurns(t + 0.25) equals fastCosOfTurns(t + 0.25 - 0.25), writing the argument that way so the float rounding of the shift is the same on both sides. Comparing against plain t would test float addition rather than the kernel.

The other parts have to follow. The waveform code becomes templated over scalar and lane values and is built on the turns cosine. The stereo drive and filter stages need their own equality tests against single-channel stages. Those tests lean on the guarantees pinned down here, so this file should catch any kernel mismatch first.